Code outside the declaration front end writes that module's globals directly. The massager, for one, bumps the self-reference counter `recursive` by hand. The front end should own its state and be changed only through its own functions, so its invariants live in one place.

In this file, the massager increments `recursive` directly in three places. In entity and subscripted, that happens when the declaration resolves to rec_xnode. In dot_common, it happens when the rec flag is set. The set massager does the same in named and compile_set. The header comment even lists these outside writers "by design". The header is being changed to remove that comment and give the front end narrow entry points: note_self_ref for the counter, dac_* helpers for the accumulator, raise_nextgenlev and set_sysdcl. So each of these increments becomes a call to note_self_ref.

I could make `recursive` static and see what breaks. But the header still declares it extern, and readers may still need it, so I am only routing the writes. The behavior should be identical: note_self_ref simply increments. A test should confirm that a self-referencing declaration is still classed as recursive. It should also check that the hash and ehash paths taken after the rec check are unchanged.